The table-driven EditHistory test that covers branching, locks, the step and byte bounds, late device changes and relinking is awkward to read and to extend. Each case puts its lambda ahead of four loose expected values, so the expectations sit far below the code they check. Each lambda also reports the last undo or redo message by writing into a shared local that outlives every case, which hides what a case produces and can leak a stale value into the next case. I want each case to state its expected end state next to its description and to return its message directly, with the same checks as today.

Today each Case in the BranchesLocksBoundAndRelinks test holds a description, the limits, a void lambda over Image, and then four trailing fields: gain, steps, undoName and lastMessage. The lambda writes its result into a captured std::string named message, declared before the table and shared by every case. The loop after the table runs the lambda, then compares gainNow(), steps(), undoName() and that shared message against the trailing fields.

Two problems follow from this. The first is readability: the expected values come after a multi-line lambda, so a reader scrolls past the whole scenario before learning what it should produce, and four bare positional literals like 40, 2, "gain 40", "nothing to redo" have no names where they appear. The second is that message is mutable state shared across cases. A case that forgot to assign it would silently compare against the previous case's value. The case "a step awaiting the device closes once its changes arrived" expects an empty message, and with the shared variable that expectation depends on the lambda really writing to it rather than on the variable starting out empty.

My plan is to group the four expected values into a small nested struct, After, with commented fields gain, steps, undo and message, and to place it directly after limits in Case, before the lambda. Braced initialisation then reads description, limits, expected end state, scenario. I also change the lambda's type to std::function<std::string(Image&)> so each case returns the message of its last undo or redo. The shared variable goes away, and the loop binds the returned value to a local const std::string and compares it with c.after.message. The lambdas still capture by reference with [&], though with message gone that mostly keeps the undo helper in reach.

I could instead keep the flat fields and just move them ahead of the lambda, but aggregate order would still leave four unnamed positional values. A nested struct gives them one commented home and keeps each brace group short. Returning the message rather than resetting a shared variable before each case removes the state outright instead of patching around it.

One case needs care: the locked-function case records its message from the middle undo, then performs one more undo and an EXPECT_EQ on the mute field. Returning the last value there would be wrong, so I keep the middle message in a local, skipped, and return that after the extra checks. In the other cases the final statement is already the undo or redo whose message matters, so they can return it directly. The undo helper already returns the message of its last iteration, so it needs no change.

The test should cover exactly what it covers now. Every case keeps its limits, steps and expected values unchanged: gain 40 with 2 steps after branching, 0 and 1 for the empty gesture, 0 and 3 with the skipped "mute" message, 20 and 3 for the step bound, 30 and 2 for the byte bound (the in-lambda EXPECT_LE on bytes stays), 50 and 2 with next undo "late" and an empty message, and 20 with 0 steps after relinking. It stays one loop under SCOPED_TRACE with the four EXPECT_EQs, now reading from c.after. No production code is involved.